The band board works out every box pattern with three table lookups. It sits on the hot path of the search, and processors with fast BMI2 could do the same work more cheaply. We want the engine to use a faster box-pattern computation on x86-64 machines where PEXT is quick. Every other machine, including AMD processors before family 19h and Hygon's, keeps today's code. The library must ship both builds side by side, give the same answers from each, and report which build the benchmark ran on.

Today `box_pattern` is a constexpr function placed before the row helpers. For a 27-bit word, one row of nine cells per nine bits, it looks up `tables.boxes_of_row` once per row and shifts the three results into bits 3 * row + box. That is three dependent-ish loads per call, and the filters wait on the result. With BMI2, or-ing the word with itself shifted right by one and by two gathers each box's three cells onto one bit. A single `_pext_u32` with the `line_low` mask then packs those bits into the same nine-bit pattern. PEXT is microcoded and slow on AMD before Zen 3, though, so compiling the whole library with BMI2 is not an option. The file has to be built twice and the right build chosen at run time.

To let two builds of this file link together, I put everything inside `gridwick::detail::GRIDWICK_BAND_BUILD`. The header defaults that macro to `baseline` and exports `BandBoard` with a using-declaration. The second build probably defines it as `bmi2` with `-mbmi2` and related flags. The BMI2 path guards `<immintrin.h>` and the intrinsic on `__BMI2__`. Because `_pext_u32` is not constexpr, `box_pattern` becomes inline instead of constexpr. I also move it below the SSE2 helpers, so `line_low` is visible at that point. Anything that relies on `box_pattern` being constexpr still needs a look.

Tests should pin down the vendor/family rule in `pext_is_quick`. They should also check that the BMI2 build is chosen only where it can run, and that both builds give the same smallest solutions across the puzzle sets.